The demo window has no menu entry for the distance-measuring tool. We want a "Measure a distance" item in the GPS menu, after a separator, that switches the map to the measure tool. That way users can measure along a track without hunting for the tool elsewhere.

Right now the TGpsMenu constructor calls Window.menuBar()->addMenu, stores the result in a local QMenu pointer, and adds the replay, stop and follow actions to it. Once the constructor returns, nothing can reach that menu again. TDemoWindow builds the GPS menu but has no handle on it, so it cannot append an item of its own. I could look the menu up by its title in the menu bar. That is fragile because of the translated "&GPS" text and the ampersand.

Instead I keep the pointer in a new member, FMenu, which defaults to nullptr, and expose it through a Menu() accessor that returns a reference. The header needs a forward declaration of QMenu. The constructor body can keep using its local Menu alias, so the existing actions stay the same. The window then includes QMenu, adds a separator and the measure action, and connects it to SetTool(TTool::Measure). A test should check that the action is the last entry after the separator and that triggering it selects the measure tool.